The micromods and badges menus each keep a private copy of the same row styling: white row names, an orange-red (1, 0.2, 0, 1) colour for the highlighted entry once it is owned or earned, and the "PESK_FieldHighlight_6" highlight sound. The duplicates can drift apart. Nothing about how either screen looks or sounds should change. The two menus should take these values from one shared place that belongs to the scrolling menu both derive from. That way the look stays consistent and a later tweak happens once.

In the micromods screen, the anonymous namespace defines kOne, kWhite and kOwnedHighlight, plus a kHighlightSound string. The badges screen defines the same set, except its highlight is named kEarnedHighlight. In both files the highlight is built as kOne, FromRaw(0x3333), Fixed(0) and kOne. SelectItem resets the old row to white and colours the new row with the highlight only when the shown micromod exists and m_bUnlocked is set. UpdateTable resets every row to white. The badges menu makes the same choice per row in its own UpdateTable.

Both screens derive from FEScrollMenu, so I am moving the colours and the sound into that class as static constexpr members: kRowWhite, kRowLit and kHighlightSound. This is better than a shared free header, because the values are really a property of the scroll-menu rows, and the derived classes can use them without qualifying the names. The header needs math/Color.h for gfx::Color4. In the micromods file, kLineSize stays where it is, since it is specific to this screen. The sound member becomes a char const* and is no longer a local array. Callers that pass it as a string should probably be unaffected, but that still needs a look.

The raw values must stay bit-identical: 0x10000 for one, 0x3333 for the green channel, zero for blue. The existing badges test checks that the green channel of the lit row is 0x3333, so it guards this. The micromods tests should still see white on unowned or empty rows and the lit colour only on an owned highlighted row.